Command replies to the page lose the key order of records. Trades, stats, daily stats, levels, trendlines and asset profiles have a declared field order, and the page relies on it. Passing them through the JSON value type sorts the keys alphabetically. These records should reach the page with their fields in declared order. Large lists such as the whole trade journal should also not pay for a round trip through a JSON value.

Right now a CommandResult carries only a nlohmann::json value or an error text. settle() hands that value to Reply::resolve. nlohmann::json keeps object keys in a sorted map, so a record built in declared order comes out alphabetical. That breaks records whose key order is part of their contract. Building the whole trade list as a json value just to serialize it again is also wasted work. Switching CommandResult::value to ordered_json would spread to every command and every Reply. A better fit is to let a command hand over JSON text that is already encoded. That is an optional string in CommandResult, produced by a success_encoded factory. Reply gets a virtual resolve_encoded whose default parses the text and calls resolve. Channels that can forward text unchanged override it. Channels that can't still work, though they lose the ordering.

settle() has to prefer the encoded text when it is present. OnceReply must forward resolve_encoded through its claim(), or the default would parse the text and lose its key order. On the command side, the storage commands switch to to_json_text. The level, trendline and profile builders switch to ordered_json and are dumped. A missing optional still resolves as null. A test should check two things. The exact text, including "2.50" and a non-alphabetical key order, reaches a recording reply unchanged. A value-only Reply still receives the parsed value.